The results window, graphs and reports still decide things by comparing raw project option codes. They test DemandMode against 0 or 1, and elsewhere PumpCurveGiven against 0, and they spell pumping as "not gravity". Every place has to know the numeric meaning of each option, and the places are starting to drift apart. These reads should go through the project's named helpers, as the system type, currency and unit system already do. The layer test should then reject raw comparisons of these option codes.

In the results window, FillDemandYieldTable picks each year's demand with `s.DemandMode == 1 ? s.YearDemand[y] : s.FixedDemand`. Both it and LayOutAnnualCostTable work out pumping as `!IsGravity(...)`. The demand/capacity graph, the report demand rows and the graph unit choosers do the same thing, and one of them even writes `DemandMode == 0` with the branches swapped. The meaning of the codes is scattered, so one wrong constant would silently show fixed demand where varying demand was meant. The system type, currency and unit system have already been moved behind helpers. The options (demand mode, pump curve, lining) have not.

So I'm using the option helper HasVaryingDemand from project/ProjectOptions.h, and including that header here. I'm also switching the pumping test to IsPumping, so each file reads the flag the same way and never through a negated gravity check. Because the graph swaps its branches, I have to check that its two arms still select YearDemand for varying demand and FixedDemand otherwise. The layers test widens ProjectCode to cover DemandMode, PumpCurveGiven and LiningSystem. Raw samples such as `if (s.DemandMode != 0)` and `s.LiningSystem = 0;` should be flagged, while helper calls and writes of the named values should pass. That way any raw use left outside the project folder fails the build's tests.